Game logic can currently rewrite the loaded rules: anything holding a `Game` can assign through `g.rules`, and the tests do exactly that. The rules should be fixed once loaded, and code that only reads them should not be able to change them. The tests still need a clear, explicit way to set up race and service rules.

Right now the tests set rule data straight through the game's rules member. `ListingsTest` assigns `t.g.rules.Service.BranchName`, and it sets the race and service `Cascade.Edit().Count` to 999 and -3. The skill, course and display fixtures do the same to `NumStats`, `StatName`, `RankCode`, `StdCascade`, `Academic` and `Qualif`. Once `g.rules` becomes a read-only view, every one of those writes will stop compiling. I could `const_cast` at each call site or make each fixture a friend of `Game`. Both spread the workaround across many places, so I'd rather add one test helper, `LoadedRules(g)`, that hands back the mutable loaded rules. It probably belongs in the shared test support next to `TestGame`.

The reads stay on `t.g.rules`, for example `CascadeListingHtml(t.g.rules)`, `FindCascade(t.g.rules, ...)` and `d.g.rules.Service.MaxRank`. That way the tests also confirm that the read-only path sees edits made through the helper. Several writes go through `std::tie`, so the helper must return a real lvalue reference. The existing `Edit()` calls on cascades and skill tables stay as they are. None of the expected values change. The cascade listing must still have exactly 2 + 20 rows when the counts fall outside the table, and the escaped branch name must still appear in CLIST.HTM.